The page-scope messages on stderr are built in three different ways. Some are QStrings that each caller turns into a C string. The band-rendering note is assembled in a fixed 128-byte char buffer with snprintf and strncat. The measured-cost note sits inline in the middle of the trial-render logic in PageRenderer::render. This makes the messages awkward to extend, since the buffer has a hard size limit, and it makes render harder to read. I want every message built and passed the same way, and the measured-cost note moved out of the render flow. The printed text must not change.

Right now `report` takes a `const char *what` and prints it with `%s`, along with the page number, resolution and headroom in MiB. Its callers prepare that string in different ways. The blank-page path builds a QString and passes `qPrintable(what)`. The measured-cost path in `render` does the same. The band/refusal path fills a `char what[128]`, overwrites it with `std::snprintf` when the plan is `Bands`, and appends the "without the parts Poppler had no memory for" clause with `std::strncat`, which needs its own size arithmetic. The text that can go into that buffer fits today. Still, the fixed size is one more limit someone has to keep in mind whenever a message gets longer, and the mix of C and Qt string handling for one kind of output serves no purpose.

I plan to change `report` so it takes `const QString &` and does the `qPrintable` conversion itself, right at the `fprintf`. The temporary byte array that `qPrintable` creates lives until the end of that full expression, so the pointer stays valid for the call, exactly as it does at the call sites now. Callers then pass QStrings directly. The blank path drops its `qPrintable`, and its default literal becomes a `QStringLiteral`. The band path becomes a conditional QString: `QStringLiteral("rendered in bands of %1 rows").arg(plan.bandRows)` or plain "rendered", and the refusal clause is added with `+=`. `arg` on an int prints the same digits as `%d`, so the output stays the same. All of these messages are ASCII, so the local 8-bit encoding that `qPrintable` uses does not change anything.

I considered keeping `const char *` and turning the band buffer into a QString at that one site. That would leave three call sites each doing their own conversion. Putting the conversion inside `report` is the smaller and more consistent choice. An overload for both types would only keep the inconsistency alive.

The measured-cost block moves into a function in the anonymous namespace, `reportMeasuredCost`. It takes the page, the resolution, the cost, the trial resolution and the headroom. Inside, the condition turns into an early return: it returns when `cost.factor <= RenderBudget::imageFactor` and not `reserves`. By De Morgan that is the exact inverse of the current `factor > imageFactor || reserves`, so the messages fire in the same cases. `reserves` is still `cost.reserved >= 1.0`. The format strings, with one decimal place for factor, reserved and trial dpi, stay the same. The comment about ordinary text using up to two thirds of a trial's image goes with the function, and I reword it to say when the note is emitted. In `render`, the trial branch shrinks to one call after `plan` is computed. That call still uses the refreshed `headroom`, the same value the message uses now.

Once the snprintf/strncat code is gone, the file may no longer need `<cstring>`, and `<cstdio>` may only be needed for `fprintf`. I'll check the includes. I should also check whether anything else in the project calls `report` with a `const char *`. It sits in an anonymous namespace, so probably nothing outside this file does. Even if something did, a narrow string literal converts implicitly to QString unless the build disables that.

A test should capture stderr and pin down the exact lines. It should cover a banded render with and without refusals, a refusal-only render ("rendered, without the parts…"), both blank variants, and measured costs on either side of `imageFactor`, with `reserved` just below and at 1.0. That checks both that the text did not change and that the extracted condition keeps its boundaries.